The JSON reader's tests never check the edges where behaviour changes. For string escapes, nothing checks that each \u escape at a boundary of UTF-8 length (1, 2, 3 and 4 bytes, including surrogate pairs up to the highest code point) decodes to the right bytes. For numbers, nothing checks where a value that passes a u64 significand or an i32 exponent is judged. I want these pinned, both for whole-text and byte-by-byte input, so the error positions match the reference cases and stay that way.

The existing event-order test checks one mixed string of escapes, but at most one code point per length class. Off-by-one mistakes in the encoder sit exactly at the class edges. So I add one string that walks each edge: \u007f, \u0080, \u07ff, \u0800, \uffff, the lowest pair \ud800\udc00 and the highest pair \udbff\udfff. Each expects its exact UTF-8 bytes. The loop already runs every case whole and byte by byte, which also covers an escape split across feeds.

Numbers need their own test, because what matters there is the message and column, not the events. With JsonListener as a listener that ignores events, I compare read_json's result text. These cases pin the limits:
- "18446744073709551615x" is the full u64 maximum. It must be accepted as a number, so the only fault is the trailing "x" at column 21.
- "[1e2147483647]" is reported as out of range at column 13, its last exponent digit.
- "[1e21474836470]" has one more digit and is reported at column 14, the digit that carries the exponent past the i32 limit.
- A maximal significand combined with an over-long exponent is reported at column 33.
- "[0e21474836470]" must be "OK", because a zero significand makes any exponent harmless.

All of these run byte by byte as well. That way a digit that crosses a limit in a later chunk is reported at the same column. If the reader currently reports any of these at another position, or rejects the zero case, I fix the counting in the reader so the limit value itself is still accepted.